Activated gates should survive a Continue no matter which world the character lands in. If the character's world file is missing, Continue starts a fresh world. Continuing later with the old world file back in place should still show the same gates as taken. That should hold for the client's covenant gate list and for the server's gate list and its copy. Today nothing checks this round trip, so gates can quietly be lost or mismatched across worlds. I want that pinned down.

The resumed-state tests already check that gates come back at every Continue in the same world. No test covers the case where the world file is gone and Continue builds a new world (a different world seed), followed by a Continue back into the original one. My understanding is that the covenant's list keeps gates by place. The server's view, through getGates and getGatesCopy, is supposed to follow that list. Whether it truly re-derives from the covenant after a world change still needs a look.

The test starts a warrior, activates gates[0] and gates[2] through activateGate, and runs a few frames. It then confirms that the client's covenantGates reports " 0 2". It records the first world seed. It then runs two steps through saveAndContinue. The first step reads Aldric.wld into memory and deletes it. The second step writes it back. After each step it checks that the seed differs from the first only when a new world was expected. After a few frames it checks that the activated set is still " 0 2" on the client covenant list, on the server's gate copy, and on the live gate records.

I am using a loop over two Step entries under SCOPED_TRACE rather than two copied blocks, so a failure names its step. The edge case that matters is index alignment. The same gate indices must mean the same places after the world changes, so the test asserts at least three gates before using index 2. The helpers readFileBytes and writeFileBytes are used here, so they must exist or be added to the fixture.